Contact inputs misfire on real serial adapters. A bouncing contact on release, or a held contact that dips briefly, is taken as a full pulse and fires a click. Drivers that report RI only on its trailing edge, or that show CTS as permanently on, confuse the line logic. In the "all lines closed" mode, a port without CTS never looks fully closed. The settings dialog also lists USB adapters only as bare COM numbers and leaves out adapters beyond the COM range. Spurious clicks wreck timing, so this needs to be reliable, and adapters need recognisable names.

Today PulsedLines takes the status word before and after a wait, plus two counter snapshots. It reports a line as pulsed whenever its edge counter has moved further than the status change accounts for. The expectations show what that means in practice. "pulse then on" (off before, on after, three edges) counts as a pulse. "held, released and pressed" (on at both ends, two edges) also counts. A contact that bounces while it is being released therefore looks like a fresh press. A held contact that dips briefly fires a second click. The ring case counts a single RI edge as a pulse, which is right for a 16550 UART but wrong for FTDI, which counts both edges.

I want a narrower rule. A line counts as pulsed only when it is off at both reads and its counter has advanced by a whole on-off pair. When the status differs between the reads, the status decides and the extra edges are bounce. So press bouncing, release bouncing with three or many edges, a held dip and a single stray edge all give nothing. The existing cases for a whole pulse, counter wrap (INT_MAX to INT_MIN+1 is two edges) and driver reset stay as they are. For RI I need the driver's behaviour, so PulsedLines gains a ringTrailingEdge flag. When it is set, one RI edge is one pulse and two edges are still one pulse. The flag must not leak to the other lines: a single DCD edge stays ignored even with the flag on.

ContactTriggers also needs to know which lines the port can report. A cdc_acm device reports CTS as always on and never counts it. Mode 1 seems to fire lines that are on while the set is not fully on. On such a port, DCD, DSR and RI all being on would otherwise look like "not all on" and fire. I am adding a watched mask. Every existing row passes all four lines, and a new row with CTS unwatched expects no trigger and last set to the three lines. Callers have to pass the mask. I still need to check where ContactTriggers is used and where the mask comes from, probably from the driver that was detected.

The port list is a separate need. udev keeps stable names under /dev/serial/by-id, and I can resolve them through the SerialDevices abstraction, which gets canonicalPath and entries. ListSerialPorts returns the probed COM ports, labelled with the adapter name where a by-id link points at them, followed by adapters with no COM number. Those get port 0 and the by-id path as the device to open, because their ttyUSBn may change when they are replugged. A dangling link, such as one to an unplugged ttyUSB9, is dropped. AdapterName strips the "usb-" prefix and the "-ifNN-portN" suffix and turns underscores into spaces, but leaves dots and hyphens inside the name alone.

The test pins down the exact labels, including the en dash separator and the "(ttyUSB20)" suffix. It checks that ttyUSB1 maps to COM18, that stable holds the by-id path, and that device is the by-id path for the number-less adapter. It also checks that a built-in ttyS0 has no stable name, and checks the Prolific name, which keeps "Inc." and "USB-Serial".

Beyond this file, the fake devices need driver kinds, bounce scripting and links, and the contact input code must use the new signatures. The input-level tests are where the 16550 ring, cdc_acm CTS and cp210x counter fallback get exercised end to end.